When the machine is busy and the program is not scheduled for a while, the IXO link can fail even though the device answered on time. The receive timeout and the upload or download guard fire as soon as the program wakes. By then the device's reply is already sitting in the serial port, but it is never looked at, so a healthy exchange is treated as a silent device. Uploads and downloads should succeed on a loaded machine just as they do on an idle one. On an idle machine a device that really stays silent should still time out on schedule.

Right now the receive timer is a VbTimer. Its interval is simply the wait limit: FirstWaitMs at construction, whatever startReceiveTimer is given later, and FirmwareLoader::TimeoutIntervalAfter once the firmware loader has timed out. The guard timer runs with UploadGuardMs or DownloadGuardMs. When either timer fires, m_rcvTimer_Timer or m_TimeoutTimer_Timer passes the expiry straight to the machine or the loader. Suppose the process was stalled for longer than the interval. On waking it has both the timer expiry and the port's readable notification pending, and the timer is probably handled first. So the exchange gives up on a row whose answer is already waiting in the driver.

There are two separate problems here. The first is ordering: at expiry I must find out whether the answer has arrived. I will give SerialPort a readNow that takes whatever the driver holds and raises the usual events synchronously. It will do nothing while an earlier read is still being handled further up the stack, because taking more then would deliver bytes out of order. Both timer handlers then call answeredMeanwhile. It records a change counter, calls readNow, and returns true if the counter moved. I need two counters: m_rcvTimerChanges, bumped in startReceiveTimer, stopReceiveTimer and SchnittstelleSchliessen, and m_guardChanges, bumped where UploadData and DownloadData arm the guard and where the port is closed. I do not compare the timer's enabled state instead, because a restart during the read leaves the timer looking the same as before.

The second problem is that the receive limit itself counts wall time that the program never had. I will split the limit into slices of at most ReceiveSliceMs. Each wake-up adds the elapsed tick count to m_rcvCounted, capped at the slice plus ReceiveLateMs. A long stall therefore uses up at most one slice plus ReceiveLateMs of the limit, and the device's answer still gets its turn to be read. On an idle machine the slices add up to the real elapsed time, so the limit ends on schedule. I prefer this to simply lengthening the timeouts, which would slow down the handling of devices that really are silent and still fail under a stall that is long enough.

There are a few edge cases. A limit of zero or less must never expire, which matches the timer's own meaning of interval 0, so armReceiveSlice does not arm the timer at all in that case. The last slice is min(ReceiveSliceMs, limit − counted), so the final wake lands on the limit itself. After the limit passes, the old timer was periodic and kept running unless the handler stopped or restarted it. To keep that, I reset the count and arm a new slice before calling the handlers. The loader path used to set the timer's interval; it now sets m_rcvLimit, which the count of the slice just armed with the old limit is already compared against, so the first period after a loader timeout is measured against the new value. receiveTimerInterval has to report m_rcvLimit, because the timer's own interval is now only the slice length.

Several other pieces go along with this. The header gets the new constants and members, and the port gets readNow, with onReadable split so that it shares readWaiting. The constructor starts the timer with the slice interval, not FirstWaitMs.

For the test, I want an end-to-end case that sleeps longer than IxoExchange::RowMs right after the link goes Online, so the device's reply arrives during the stall. The upload must still show the serial number. The download must report success with a single take-over and the expected row contents. There must be as many handshakes as stalls, and at least three stalls. The existing end-to-end test checks that normal runs behave as before.